When a cut area's centre is typed with a decimal comma, as a European desktop writes it ("59,82S", "59 49,2N", "23,45E"), it is refused today. It should be read as if a point had been typed. Entries with a comma and a point together, or with two commas, should still be refused.

Today SplitNumbers treats only '.' as the start of a fraction, so a comma ends the number. That is why "59,8N" sits among the refused centres in the test. ValueOf passes the digits straight to std::from_chars, which reads only a point. I want SplitNumbers to accept ',' wherever it accepts '.', setting hasPoint the same way, and ValueOf to copy the digits and change commas to points before parsing. Doing the swap inside those two helpers keeps the rest of the checks, such as the minute and second limits and the hemisphere handling, working on one shape of number. The header comment also needs a line saying a comma may stand for the point.

"59,8N" now has to move out of the refused cases. In its place I want "59,8.1N" and "59,8,1N" to be refused, since they show that a comma counts as a point and that two separators still fail, the same as "59.8.1". I expect the second separator to fail the parse the same way a second point does, but I need to confirm that. The accepted cases should cover a comma in decimal degrees for both latitude and longitude ("59,82S", "23,45E") and a comma in decimal minutes ("59 49,2N"). Each should give the same value as its point-typed form, for example k5949.